Saving a monitor's option values to a server database spends a separate catalog round trip just to learn whether the change journal table exists. Over slow links this adds latency to every save. The presence check should travel with the reads the save already sends, so saves get faster without changing journal behaviour.

Today ChangeJournal::active calls db.findTable(kJournalTable) the first time it is asked and caches the answer in m_active. When the answer is yes, it also fills m_user from db.userName(), falling back to sessionUser() for SQLite. On PostgreSQL and MySQL, that catalog call is its own round trip or more. The save already sends its option reads as one batch, so the journal question could ride along in that same batch. A separate query, or skipping the check, would not give that.

I plan to add a static presenceSelect that returns a one-row statement whose first column is 0 when the table is absent. It returns none for other dialects, where findTable is cheap. A small presenceRead then stores tables > 0 in m_active. Because m_active can now be set without going through active(), the user lookup has to move out of the first-call branch. It should run whenever the journal is active and m_user is still empty. The walk appends the statement and routes its row index to presenceRead. Tests should cover three cases: a journal detected through the batch still records a user; no table means no INSERT; and SQLite still falls back to findTable.